A call's record should report the results its own statements reached. Today every stored result goes straight into the process-wide result text, and the record copies its per-statement results from there. When a module calls back into the engine, the nested call's writes land in that shared text, so the outer call's listed results can show what the nested call wrote. Each call should have its own latest result. The classic shared result must still end up holding the latest result written, exactly as before, for callers that read it. The run-call names should also be made clearer.

Right now Call::store moves each step's text into the global resultat and updates the record's message, line and failures. addStatementResult then pushes {line, message, resultat}. Nothing in a Call owns its own result text. So while an outer call's module runs a nested entry call, every store in that nested call overwrites the one text the outer call reads back. The outer record can then list a nested statement's result as its own. resultat is doing two jobs: it is the classic state and it is each call's working value.

My plan is to give Call a result_ member and have store(), addStatementResult and a new result()/takeResult() work on it. resultat is then read once, when the call starts, and written once, when it ends. The hard part is keeping the classic meaning of resultat. The old code always left the latest text written there, wherever it came from, so when the outer call ends it must not overwrite a nested result that was written later. I plan a process-wide sequence counter. Each store and each call end takes the next number. A call remembers storedAt_ for its latest store, and lastEnded holds the mark of the most recent end. In the destructor the call writes resultat only if storedAt_ >= lastEnded. The comparison has to be >=, not >, because a mark taken just after an end equals it. The constructor also takes a number, so a call that stores nothing still counts as having "written" its starting value at start.

What a call starts from needs care too. A top-level call starts from resultat. A nested call should see what resultat would have held under the old code, which is its caller's latest result, unless an earlier nested call ended after that store, in which case it starts from resultat. innermostCall and an outer_ pointer track the nesting. One case needs its own handling. The acceptance text of a statement whose module is running is not stored unless the module throws, yet nested calls still have to start from it. holdWhileModuleRuns lends that text and its mark to the Call for as long as the module runs. Once the module returns, its result must be stored as of the mark taken before the module ran, so that a nested call that ended in the meantime still wins in resultat. storeAsOf does this: it stores, then sets storedAt_ back to the earlier mark. That statement runner still needs to be changed to take the mark, hold the acceptance and call storeAsOf. I'd rather do this than copy resultat back and forth around every module call, because the ordering rule then lives in one place.

Isolated runs need the call to end before the classic state is put back. Otherwise the destructor would write into the restored state. So I'll split the entry into a helper that owns the Call and returns its outcome, and the outer function restores the state and the call-state store after it. store() will take an rvalue Result, since it always consumes the text.

While touching this I'll rename runCall to recordedCall, RunScope to RecordedCallScope, runEndFlag to programEndFlag and runEnding to programRunEnding. I'll also move the file to recorded_call. Every runner that checks the end flag and every include has to follow.

Tests should pin down these cases. An outer statement's module calls back into the engine. The nested call starts from the acceptance text. After both end, resultat holds the nested result when the nested call ended after the outer call's last store, and holds the outer result when the outer call stored again afterwards. The outer record lists only its own results. An isolated recordedCall leaves resultat as it found it. A call that stores nothing leaves the value it started from.